When a printed output kind is run and the print job cannot be completed, the program says nothing. The person believes the list was printed, or that the PDF file is whole, when it was not. They should be told the job could not be completed, in German or English like the other messages.

Today RunPrintedKind calls job->Finish() and ignores its result. It only informs the person when PrintOutput returns kLogIncomplete. A job that fails at the end therefore passes silently, and nothing reached the printer or the PDF file is cut short. Since Finish already reports failure, I want to check it. I'll add a declared message function next to PrintJobNotStartedMessage, with the same ChooseText wording pair. Its comment will name both cases: no output reached the printer, or the PDF is not whole.

If Finish fails, I show only the not-finished message and skip the incomplete-log one, because an unfinished job matters more. While in the header, I'll mark FindOutputKind [[nodiscard]], since ignoring its nullptr result is the same kind of mistake. The test should make the fake printer's Finish fail. It should check that Finish is still counted and that exactly this one message is shown. It should also check that a successful print shows no dialog.